A package that writes the same image many times is handled badly. Planning re-reads a plain image file for every record that names it, and every later record gets a warning for each earlier record it overlaps, so a package of a couple of thousand identical records drowns the user in roughly millions of overlap warnings. The pre-send check and the plan also decide separately what makes a package refusable. I want each image read once per plan and overlap warnings kept to a small fixed number, whatever the package size. Refusals and stop messages should agree wherever a package is checked.

Today planPlainImage opens, sizes and sums the image for every download record whose address parses. Nothing remembers an image it has already read, so a package that names one file two thousand times reads it two thousand times. noteOverlaps then compares each later record with every earlier one and pushes a warning for every overlapping pair that has a plain download in it. For n identical records that makes about n²/2 warnings. That cost is the real problem: both the work and the output grow without bound, and the user gets a wall of text saying the same thing.

For the reading, I'll split the file work into a readPlainImage helper. It returns a small PlainImage record holding the length, the checksum and the problems. planPackage keeps a map from path to that record and passes it to planPlainImage, which fills the RecordPlan from the cached entry. The cache is sound because the only input besides the path is the checks, and those stay fixed for one plan. Each record still gets its own copy of the problems, so every record that names a bad image is refused on its own. The address is still parsed per record, before the cache is consulted. One difference from now: on a read failure I'll set the length back to 0, where the current code has already stored checkedBytes. A failed image then announces no bytes and drops out of overlap checking, instead of claiming a range it never summed.

For overlaps, I'll walk backwards from each later record and stop at the first earlier record that overlaps it. That earlier one is the nearest image that record overwrites. Pairs where neither record is a plain download are still skipped, and the search goes on past them. I'll count the overlapping records across the whole plan. The first NamedOverlaps (five) are named on their records, and any beyond that go into one package-level warning saying how many more records overwrite part of an earlier image. To reach the package warnings, noteOverlaps now takes the whole PackagePlan rather than the record vector. I'll also hoist bEnd out of the inner loop, since it depends only on the later record.

The other half is consistency. checkPackage currently goes through flash::checkPackageImages with its own ImageChecks. That type defaults truncateLargeImages to true, while PlanChecks defaults it to false, so the two paths can disagree about large images. I'll make checkPackage call planPackage and refuse on the first record problem. That refusal text already lives in refusalOf in the command-line tool, so I'll move it into a shared firstProblem that both can call. PlanChecks becomes redundant next to PackageChecks and goes away. PackageProblem, ImageChecks and checkPackageImages lose their last user and can be deleted. The stop message in planPackage takes the wording checkPackage used, "stopped while the package's images were checked; nothing was sent", since it is now the only source of that message. The header comment on checkPackage should point at planPackage for what an image check covers.

The existing PackagePlan test relied on PlanChecks' default for truncation. To keep its meaning independent of PackageChecks' default, it should pass {false, {}} explicitly.

A new test should write one small image and a package of 2000 identical download records at the same address. That gives 1999 overlapping records. The test should pin that the plan carries exactly six warnings across the package and its records: five named, plus one package warning whose text is "1994 more records overwrite part of an earlier record's image". That only holds if the package itself raises no other warning, which for this simple package it probably doesn't. It would also be worth checking that a truncated or unreadable image repeated across records still refuses each of them.